In the Budget window, the "Validate modif." button sits in its own row below the category, monthly and yearly fields. There it runs into the top of the chart. Nothing checks that the window's controls stay clear of each other, so overlaps like this go unnoticed. The button should sit on the same row as the fields, right of the yearly field and flush with the right side. At the sizes the window can open with, from smallest to tall and with the splitter at either end, every control should lie fully inside the window and overlap no other control. Every button's label should fit inside its button.

Today the budget window puts ButBudgetModif one row under the edit fields. The layout check expects its y at the splitter position plus 43, while efCategorie, efMensuel and efAnnuel sit at plus 14. The chart starts at plus 75. At the as-built frame of 766 by 716 with the splitter at 331, the expected frame is (596, 380, 131, 34). The button therefore runs from y 380 to 414. The chart starts at 406, so the two overlap by eight pixels. The yearly field ends at y 379, so the button misses it only by sitting one pixel lower. Horizontally it shares x 596 to 611 with that field. The resize check ties its x to width minus 170, which does not reach the right edge.

The cause is plain arithmetic: a row of 34 pixels placed 29 below the fields does not fit in the 61-pixel gap between the fields and the chart. Moving the chart down would take height from the chart and shift the totals. The row of fields has room to the right, though. The yearly field ends at x 611, and the window is 766 wide. A 131-wide button at width minus 136 runs from 630 to 761 and leaves the same 5-pixel margin on the right that the list and chart use. So I put it on the fields' row, at splitter plus 14 and x equal to width minus 136. The expected frame becomes (630, 345, 131, 34). The resize check follows with width minus 136. The layout code that places the button has to change the same way. I still need to confirm where it computes this and that nothing else reads the old offset.

Fixing the one known overlap is not enough. What is missing is a guard against the whole class of overlaps. I want a data-driven test that opens the window through the ledger's Budget command with stored geometry (wBudgetLeft, wBudgetTop, wBudgetWidth, wBudgetHeight, wBudgetMiddle). It should then collect the visible direct child widgets that are not windows. For each pair it asserts that the window's rect contains the control and that no two controls intersect. It also asserts the count, 14, so that a control that silently disappears or gets added shows up. The failure messages name the widgets by objectName, so a broken case points straight at the culprit.

The edge cases are the ends of the ranges. One row is the as-built size. One is 650 by 500 with the splitter stored at 450, which is probably the smallest the window allows and a splitter far too low for that height, so the window's own clamping must push it up. One is 1000 by 1000 with the splitter at 0, which puts the fields at the very top. Totals such as Label1, TFdebit and TFcredit sit below the chart's foot at height minus 80. The test catches them touching the chart when the window is short.

Overlap alone misses a button whose label is clipped. So for ButBudgetModif, PushButton1 and PushButton2, I check that the text's horizontalAdvance plus 8 fits the button width. That keeps the button from being shrunk to fit the row in a way that hides its label.

Finally, each case saves a screenshot through testsupport::saveShot, tagged with the data row, so the three openings can be inspected by eye. The existing frame table and the resize test keep their other expectations. Only the button's row and right-hand anchor move.